Several error messages build the same "Erreur n° … (…)" text by hand, and they drift apart: some decode `what()` as UTF-8, others as local 8-bit, and one catch handles only `Erreur`. Every error report should produce identical, correctly decoded text, so a fix applies everywhere.

Today each catch block does its own work. It tries a `dynamic_cast` to `Erreur`. It prints `numero()` and `description()` when the cast succeeds. Otherwise it falls back to `Erreur::ErreurEntreeSortie` and the exception's `what()`. The options writer, the grid save and the startup catch in frmForm use `fromUtf8`. The group save in AssistantCreation and the local `texteErreur` in Modif use `fromLocal8Bit`. The preferences catch in AssistantCreation formats the number and description directly.

I'll put one formatter next to `Erreur::systeme` and a second helper that adds a situation sentence, two CRLFs, then the error text. Callers keep their own extra paragraphs and surrounding `CRLF`s. Modif's step runner calls the shared formatter, and its local copy is deleted. The helpers need declarations in the matching header. Choosing `fromUtf8` changes the decoding at the two `fromLocal8Bit` sites, which probably matters only where the locale is not UTF-8.

A test should cover three cases. An `Erreur` must give its number and description. A plain `std::runtime_error` must give `ErreurEntreeSortie` and its `what()` text, including accented characters. The situation must be separated from the error text by exactly two CRLFs.